Undo history can use a lot of memory on the largest slots. It keeps up to 500 steps, and each step holds full copies of the slot and of every page's field texts. The code assumes a snapshot is a few hundred bytes, but a slot with both header strings and the counters at their format limits makes each copy far larger. The history should stay within a fixed memory budget, dropping its oldest steps when needed and never its newest one. Normal slots should still keep their full depth of steps, and undo and redo must still restore each kept step exactly.

Today every `SlotStep` holds two whole `SlotSnapshot` values, `before` and `after`, and `OpenSlot` holds a third copy in `current`. Each step's `before` equals the previous step's `after`, so every snapshot in the history but the oldest step's `before` is stored twice. The only limit is `MostSteps`, passed to the `wxCommandProcessor`. Its comment says the bound matters for memory "only in theory" because a snapshot is a few hundred bytes. That is wrong for the largest slot. Two 4096-byte header strings, held again as the fields' wide texts, plus 1024 counters come to roughly 80 KiB per snapshot. At 500 steps with two copies each, that is on the order of tens of MiB.

I'll fix this in two ways. First, snapshots become `std::shared_ptr<const SlotSnapshot>`. `record` builds one shared `after`, gives the step `current` as its `before`, and then moves the new snapshot into `current`, so a step costs one snapshot. `putBack` takes the shared pointer and just assigns it to `current`. The callers that read `current` (`sameSnapshot`, `typedName`, the `fieldTexts` lookup in `fieldTyped`) only need a dereference. Second, I'll add a byte bound of 8 MiB next to the step bound. I could instead lower `MostSteps`, but that would cut common slots, which are under 2 KiB a snapshot, to a short history for no reason. Storing diffs would also save memory, but it is much more machinery than sharing. With the byte bound, the largest slot keeps about a hundred steps and a common slot keeps all 500.

To measure memory I need an estimate of what a snapshot holds as it grows with the slot. It counts the capacities of the two strings and the counter vector, each page state's text vectors (capacity times `sizeof(wxString)` plus each text's characters), and the `known` bits. Each step caches the size of its `after` when it is built. The oldest kept step also pins its `before`, so the total is the oldest step's `before` plus every step's `after`.

After each `Store`, `keepHistoryBound` adds up the steps and then removes the first node while more than one step remains and the total would exceed the bound. Removing a node means deleting the command and erasing it from `GetCommands()`. Removing the oldest step's snapshot is safe: its `after` is still shared with the next step's `before`, so only the dropped `before` is freed. The newest step must always stay, even if it alone exceeds the bound. Since it was just stored, it is the processor's current command, and the loop never reaches it. Because `Store` has just run, I expect nothing lies beyond the current command, but I should check that the processor's current pointer never refers to an erased node.

I'll add `historyBytes`, `historyByteBound` and `historySteps` to the header so that a test and a benchmark can read these figures. The stale comment on the step bound gets rewritten with the real sizes.

The test should load the largest slot and type 500 values, each ended as its own step. It should then check that `historyBytes` is within 8 MiB and that heap growth measured with `mallinfo2` stays well under a multiple of that bound. Under AddressSanitizer that heap figure is not meaningful, so that case is skipped. It should also check that fewer than 500 steps but at least one were kept. Each undo should show exactly the value of the step before it, the record should stay intact, `canUndo` should be false once the oldest kept step is undone, and redoing everything should show the newest value again. A benchmark on the same full history should report memory and step counters alongside the undo/redo time.